The hover button is only a plain push button with an icon and a tooltip. It never draws the flat-until-hovered look its name promises. It should rest flat on the button face colour. It should show a thin raised edge when the pointer is over it and a sunken edge, with the contents shifted, while it is pressed. A disabled caption should look embossed. The hover look must not appear while the application is inactive, while the button is disabled, or while the left mouse button is held. Enter and Escape on a focused button must not press the dialog default or close the window. A fast second click should count as a click.

Right now the constructor only turns off autoDefault and default. LoadIcons hands the icon to QPushButton with a fixed 32 by 32 size, and SetTip sets or clears the tooltip. All painting comes from the style, so the button looks like every other push button and has no hover state of its own. Style sheets or a QStyle proxy could probably fake the raised and sunken edges, but the look depends on state the style never sees: whether the application is active, whether a mouse button is down, and whether focus just left the button. So I am taking over paintEvent and keeping the icon myself in m_buttonIcon, not in QPushButton::icon, so that the style never draws it a second time.

For drawing, I split the geometry into static helpers that take only rectangles and sizes, so tests can reach them without a window. EdgePoints returns two polylines. The top-left one runs from the bottom-left corner up and across the top. The bottom-right one runs along the bottom row and up the right column. PolylinePixels turns each axis-aligned segment into a filled rectangle and leaves out the segment's end point, so pixel ownership stays exact at the corners. The light and shadow colours swap between hover and press. IconPosition centres the icon when there is no caption and puts it a gap from the left edge when there is one. CaptionArea and CaptionRect centre the text in the space to the right of the icon. When pressed, both icon and caption move down and right by one pixel.

The caption is drawn with mnemonics shown. When the button is disabled it is drawn twice: a light copy one pixel down and right, then the shadow-coloured text on top. Colours come from the palette's Button, ButtonText, Light and Dark roles. I read them once in ReadColors and read them again on PaletteChange, so a theme switch repaints correctly.

Hover rules live in MayHover. It requires an active application with an active window, an enabled button, no left button held, and no block. Enabling mouse tracking lets mouseMoveEvent turn the hover look back on when the pointer is already resting on the button as the application becomes active, because no new enter event would arrive then. Losing focus while hovering sets m_hoverBlocked, and only leaving the button clears it. An ActivationChange to inactive clears hovering, and so does disabling. Return, Enter and Escape are accepted and dropped in keyPressEvent. In mouseDoubleClickEvent, if the button is not already down, the event goes to mousePressEvent, so the fast second click still produces a clicked signal. When Qt has already delivered the press, the event is simply accepted.

The header needs the new overrides, the Edge struct, the member state, the icon extent and gap constants, and CentreOffset. I need to check whether CentreOffset already exists there. Other callers of LoadIcons keep working. Anything that read icon() from the button, however, now gets nothing and needs a look.

Tests should pin EdgePoints and PolylinePixels for a small rectangle: the exact pixel rectangles, with the corner pixels not drawn twice. They should check IconPosition with and without a caption and CaptionRect centring. On the widget, they should confirm that Return and Escape do not close a dialog and that a double click emits clicked twice in total. They should also confirm that the hover look clears on disable, on deactivation, and after focus-out, until the pointer leaves.